The browser window's shortcut keys (back, forward, refresh, zoom, full screen, Escape, focus address box, add bookmark) are decided inside the window's key handler. That handler mixes "which key combination is this" with "what the window does about it". As a result, the key rules can only be checked by building a full browser window and sending it key events. I want the decision about which shortcut a key and its modifiers mean to be testable on its own, without widgets, the way the address-box logic already is. The keys users press must keep doing exactly what they do today.

Right now `TFullBrowserForm::FormKeyDown` strips the keypad modifier and then runs one long if/else chain over the key and its modifiers. Each branch does two things at once: it tests a combination and acts on it. The combinations are:
- Alt+Left and Alt+Right go back and forward.
- Plain F5 refreshes, plain F11 toggles full screen and plain Escape is handled.
- Ctrl alone with L focuses and selects the address box, and Ctrl alone with D adds a bookmark.
- Zoom is looser. Any modifier set that has Ctrl and lacks Alt, paired with Plus or Equal, zooms in. The same set with Minus zooms out.

None of that matching can be exercised without the form, its `EdgeBrowser1` and its address box.

The fix I have in mind is to split the chain. One widget-free function takes the key code and raw modifiers and returns an optional value naming the shortcut. The form's handler asks that function first and returns false straight away when nothing matches. It then switches over the named shortcuts and keeps all the actions it has today. This mirrors how tv_addressbox already holds the address-box logic apart from the widgets, so I'll put the new code in its own tv_browserkeys unit. I'll also update the file's header comment to name it.

I'm keeping the side effects in the form rather than passing callbacks into the new unit. They depend on window state: whether the web view exists, `FFullScreen`, and which widget has focus. An enum keeps the pure part pure, and the switch keeps each action readable.

Some details have to survive the move.
- The keypad modifier must still be ignored. That stripping now happens inside the mapping function, not in the form.
- Zoom must keep accepting Ctrl+Shift, since Plus usually needs Shift, and must keep rejecting anything with Alt.
- L and D stay Ctrl-only. Back and forward stay Alt-only.
- Escape maps to its shortcut on every plain press. The form then decides what to do. In full screen it leaves full screen. If the address box has focus, it returns false so the box can take back its completion. Otherwise it still reports the key as handled.
- When the web view isn't created yet, back, forward, refresh and zoom still consume the key without doing anything. The switch has to keep returning true for those cases.

The anonymous-namespace helper `IsNonTypingKey` also leaves this file, since it is key logic with no widgets. I still need to check where it is called in this file, probably by the address-box typing handling. That caller should then reach it through the new header rather than a local copy. The switch should cover every enumerator, so the compiler warns me if I add a shortcut later and forget its action.

The tests for the new unit should cover:
- every mapping, each checked against its exact modifier set;
- a keypad-flagged key giving the same answer as the plain key;
- Ctrl+Shift+Plus and Ctrl+Equal zooming in;
- Ctrl+Alt+Plus and Ctrl+Alt+Minus matching nothing;
- Ctrl+Shift+L, Shift+F5 and Alt+F11 matching nothing;
- an ordinary letter without modifiers matching nothing.

The existing window-level tests of the actions, such as full-screen toggling and focusing the address box, should keep passing unchanged.